Movie inspection should report the index as "at the front" only when it comes before every chunk of every track. A movie with some media data ahead of its index is not playable from the start over the network. Publishing must notice that and give the page a copy with the index first and exactly the same packets.

Separately, a movie cut short, such as an interrupted download with its index intact but its tail missing, goes unnoticed today. Every visitor's playback would stop where the data ends. Inspection and the summary should say where the data ends. Publishing should warn about it, and --strict should refuse it.

Inspection currently answers one layout question: is the index at the front or the end. The test around line 121 already covers an index that cannot be moved and stays at the end. What I can't trust yet is how "front" is decided. It is probably a comparison of the moov box against the first media data, or against the file's first box. A file with a small mdat, then moov, then the rest of the data would pass that check. A browser playing progressively would still have to fetch past that leading data before it can start, and the publish step would see no reason to rewrite the file. The honest rule is that the index is at the front only when its position comes before every chunk offset in every track's chunk table.

To test this I need movies with that odd layout, and ffmpeg will not produce them. A helper, splitData, rebuilds a front-index movie. It keeps what precedes moov, writes an mdat holding the chunks before a chosen split, then the index with rewritten stco offsets, then a second mdat holding the rest. The share argument picks how many chunks go ahead. The helper clamps it so at least one chunk lands on each side, which makes share 0 mean a single stray chunk before the index. The publish test walks five layouts: good.mp4 (front), late.mp4 (end), and three splits. The splits are half the chunks, all but the last chunk, and one stray chunk. Only the first layout may report indexAtFront. Only for that one is "has its index at the end" absent from stderr. Every published copy must inspect as front and yield packetsOf equal to good.mp4's. Equal packets is the real guarantee, because a relocation that corrupts offsets could still put moov first.

The second problem is truncation. If the index is intact but the file ends early, the chunk tables point past the end of the file. Inspection can find the last sample whose bytes are fully present and report its time as dataEnds, an optional duration. It should be unset for complete files, so the layout test checks that dataEnds stays false for all five cases. The summary gains "cut short: data ends at X of Y", through a dataEndsText helper, and the JSON output gets a dataEnds field that is null when absent.

For the cut test I take the first 60% of good.mp4's bytes. The header, including the front index, survives and the tail data is gone. The expected dataEnds lies loosely between 0.4 and 0.7 of the duration, since bytes and time are not exactly proportional. The exact text is pinned against durationText of the reported value and "0:02".

Publishing should treat this as a named finding: "Slot 1, cut.mp4: is cut short: its data ends at ...". With --strict it exits 1 and leaves no site folder behind. Without --strict it exits 0 and still prints the finding. Refusing outright would be too harsh for a movie that plays partially.

Because every published copy is now rewritten more often, I also want the copy checks pinned. relocatedCopyDiffers compares chunk places, and remuxedCopyDiffers reads packets. The remux tests get a keys.mp4 recipe without an edit list and cases that each alter one index field. Together the two checks must cover both chunk places and composition times.